The status bar panels lay out their text again every time they repaint. A text that fits goes through the label's own painting. A text that is shrunk or cut is drawn through the style with freshly computed placement. Status texts change and repaint often, so this layout work is repeated for nothing. Each text should be laid out once for a given panel size and type, and reused on every repaint after that. The result must look exactly as it does now: pixel for pixel what a plain label shows for the same text, type, frame and alignment. Greyed-out panels must still look right.

Today `Fitted()` works out, once per text, the type the text fits in. That is the panel font, or a smaller one down to `SmallestType`. It also works out whether the text is cut, and the elided string to show. The results are cached in `m_fits` and dropped whenever the room width or the font changes. `paintEvent`, however, only reuses those decisions. When the text fits whole it hands off to `QLabel::paintEvent`, which lays the text out itself. Otherwise it draws the frame and calls `style()->drawItemText` with a rectangle it computes on every paint. Either way the glyph layout is redone on every repaint, and that repeated layout is the waste I want to remove.

The natural home for the fix is the fit cache, since it already has one entry per text. Next to the shown string I'll keep a prepared `QStaticText` in the fitting font, plain-text format so nothing is read as markup. I'll also store the top-left point it goes at. Paint then becomes the frame plus a single `drawStaticText` with a pen from the foreground role's brush. To land on the same pixels a label would, the point comes from `QFontMetricsF::boundingRect` over the text rectangle. The flags are those the label and the current code use: centred horizontally when the text fits, left-aligned when it is cut, and vertically centred in both cases. I'll put that flag choice and the margin-adjusted contents rectangle in one place each, so paint, `Room()` and the cache cannot drift apart.

Storing a position changes what invalidates the cache. Width alone is no longer enough, because a change in height or in the contents rectangle's offset moves the text without changing its fit. So the cache key becomes the whole text rectangle plus the font, not just the room width.

Two edge cases need care. A disabled panel is greyed by the style, and some styles draw disabled text in ways a flat pen cannot copy. So while the panel is disabled I keep the old route: `QLabel::paintEvent` for whole text, and `drawItemText` in the fitting font otherwise. An empty shown text has nothing to draw, so after the frame I return early instead of preparing a painter. I also need to check that everything that changes the label's text, font or geometry still leads to a repaint, so the cached point is never stale.

The test should pin down the promise that nothing looks different. For several panels and texts I'll build a sibling `QLabel` with the same stylesheet, frame style, plain-text format and indent 0. It gets the panel's font, reduced by the smallest factor when the text is cut. Its alignment is centred for whole text and left-vcentred for cut text, and it shows the panel's `ShownText()`. Then I compare the two grabbed images exactly. The cases should include short texts that fit whole, long texts forced into narrow widths so they are cut, and a text with a descender such as "Wy", so vertical placement is checked too.